Test code stores settings through the LogParam setters and ignores whether each write succeeded. A failed write goes unnoticed, so a test can pass or fail for the wrong reason. Each test should stop at the first settings write that does not take.

Today unknownPropagationModeComesBackEmpty stores "NO-SUCH-MODE" as the new-contact propagation mode and "X" as QSL sent, then builds a NewContactWidget. It expects an empty propagation mode and "N" for QSL sent. The trouble is that the expected result is exactly what the form shows when nothing was stored at all. If either setter failed silently, the test would still pass without checking the fallback. The setters appear to return whether the write worked, so I wrap each call in QVERIFY. A failure then shows up at the write itself.

The same blind calls run through the other widget, map, chat, upload and callbook tests, so I wrap them in the same way across those files. I could compare each value with its getter after setting it, but that adds a line per call and gives no more information. I need to look at helpers such as serveTiles. There QVERIFY only returns from the helper, so the caller probably needs to check whether the test has already failed.